The variable-table tests are split into many small cases that each check one slice of a single behaviour. Writing records of a persistence class, merging them back on read, and refusing damaged counts are three separate tests, and the save-slot and permanent-progress round trips are two more. Related checks end up scattered, and a test list does not read as a description of what the table does. I want each behaviour covered by one test whose name states the whole contract, with every existing assertion kept and still passing in both binary and text forms.

Today the suite has WriteSelectsTheClass, ReadMergesRecordsOfTheClass and DamagedCountsAreRefused as three tests. Together they describe one feature: how a table's records for a persistence class go out and come back. The first checks the exact bytes written for the selected scopes. The second writes a source table with PERSIST_ALL and reads it into a TABLE_GLOBAL target with PERSIST_INGAME. It checks that an existing variable keeps its own scope and takes the new value, and that an absent one is added with its stored scope. The third feeds counts of -1 and 0x7FFFFFFF and expects refusal. SaveSlotKeepsIngameAndResetsNosave and PermanentProgressKeepsOnlyPerman are likewise two halves of one contract, what each save class keeps across a reload. The companion suites for variables, the worker and the binary content form are being consolidated the same way, so this file should follow suit.

I am folding each group into a single test and naming it for the full behaviour: records are written, merged on read and refused when damaged; the save slot keeps ingame and resets nosave while permanent progress keeps only perman. I could have kept the small tests and grouped them with a fixture, but they share almost no setup. A fixture would add indirection without removing code. A plain merge keeps every assertion exactly as it is and only changes where it lives. Short comments mark where the read-merge and damaged-count sections begin, so each part is still easy to find.

The main hazard is names. In the save test, the second half used to declare its own Loaded l, bytes and reader. In one function body those would be redeclared in the same scope and fail to compile, so they become perm, permBytes and permReader. I keep two separate Loaded objects on purpose. The permanent check sets everything to 6, resets all classes and then expects sp at 1 before reading. Reusing the first object would let its earlier reload state leak into that check. In the record test, the read-merge loop declared a bytes of its own while the write section already uses that name. So I rename the loop's copy to record, which also says what it holds. The damaged-count loop still declares its own bytes inside the loop body. That is only shadowing, and I want to check whether the build warns on it before leaving it.

Merging loses some isolation. An ASSERT_TRUE failing in the read-merge loop now aborts the damaged-count checks that follow, where before they ran on their own. The same applies to the first reload's ASSERT_TRUE and the permanent half of the save test. I accept that, because the earlier sections are preconditions in spirit. A broken write or read path makes the later results hard to read anyway.

Nothing outside the tests changes. The table, worker and reader code stays as it is. The helpers WriteBytes, MakeReader, Bytes and Loaded are used exactly as before.

The combined tests should still pin down the same facts. The written bytes for LOCAL, STATIC_INGAME and GLOBAL_INGAME must be exact. Merging must keep the target's scope while adding missing variables with theirs, in both forms. Both damaged counts must be refused. After the ingame reload the values must read "5 5 5 1 1 9", and after the perman reload "6 6 6 1". I will confirm the test count drops by three and that every assertion still runs.